The MIDI engine class has grown into one large object. It holds the ini settings, the editor word queues and their listener bookkeeping, the host-bound MIDI buffer, the parameter send schedule, the virtual-parameter controller lists and the data-file reports as private members. Every guard and thread rule for these sits in one long header comment. That makes each piece hard to follow and hard to test on its own. I want each of these parts to have its own owner with its thread rule stated beside it. The engine should keep its behaviour, and the editor tests should go on checking settings and listener cleanup the same way.

Today MidiCntrState does several jobs itself. It keeps `settings` as a string array and reads it with iniInt. It pads that array with 32 "0" entries after ReadWriteIni(0). It exposes the array through getSettings(), and iniTokens is a static on the engine. It runs an inner AudioWordsPoll timer that calls deliverAudioWords. It turns host MIDI into editor words in hostMidiFromAudio. It answers hasStateListeners() and records unusable files with keepUnusable. The header comment has to name paramLock, programLock, vpLock, sendLock, lock, listenerLock and more in a single lock order. I am splitting these into small owned objects held by unique_ptr and created in the constructor: HostBoundMidi, DataFiles, IniSettings, EditorWordQueues, ParamSendSchedule and VpControllerLists. The engine header then only needs forward declarations.

I could instead put accessors in front of the existing members. That would leave the guards tangled in one class. Giving each owner its own lock and its own thread rule lets the engine comment shrink to a lock order between owners. It means the accessors hand out references to these owners, so callers now write engine().settings().values() instead of getSettings(), and engine().editorQueues().hasListeners() instead of hasStateListeners(). IniSettings::tokens replaces MidiCntrState::iniTokens. These test files therefore need to include core/IniSettings.h and core/EditorWordQueues.h. The audio-word poll probably moves into EditorWordQueues along with wordsFromHostMidi. I still need to check that its delivery timing and the teardown order stay right when the editor closes.

The tests should pin down the same things as before. Editor resizes must write width and height into the settings, but a resize during construction, before the bars exist, must not. Codes outside the table must leave the settings unchanged. After repeated editor open and close while MIDI and audio run, no listeners may remain on the queues.